Several places check whether a typed name or a name taken from image text stays inside its folder: folder names, report names, written file names, manifest names and copy targets. Each check is written slightly differently, so they can disagree. One shared set of rules should decide instead.

Here, IsSafeFolderName refuses an empty name, ".", "..", a slash, a backslash, QDir::separator() and any character in QChar::Other_Control. Elsewhere, IsPlainFileName and NewNameRefusal test control characters as below 0x20 or 0x7F instead. IsPlainManifestName has its own loop, and the copy code's usableName only looks at empty, "." and "..". The report option --all-in-one and isUsableFileName call into this sorter file just to borrow its folder check. I want these rules in support/NameRules.h, with StaysInItsFolder as the common test and separate separator, control and reserved-character predicates. Each caller then adds only what is its own, such as the colon, quote and percent checks for manifests.

So I drop IsSafeFolderName and its declaration, include NameRules.h, and point any remaining use in this file at the shared helpers. The test cases for it should move to the shared rules. "", ".", "..", "../x", "a/b", "a\\b", a tab and a newline must still be refused. "-", "a..b", "...", "<x>" and "EOS 400D" must still pass. I should also check that StaysInItsFolder really covers everything the old Other_Control test did.